Sometimes the chip reports key 1203 (part of the boot-mode data) as missing, with a status such as "no value" or "access denied". The client's handler carries on, so the cache should treat that list as empty rather than as a failure. It does this on the first open. After a reset_kv_and_close, the worker reopens the chip in the background, and I need the same behaviour then too. All 8 boot modes should come back, and bootmode 2 should still show its keys.

The first open already copes with list 1203 being reported missing. With that fault in place, cache.open() succeeds and NumBootmodes() is 8. What I have not pinned down is the path after reset_kv_and_close(RESET_WARM), where the cache's worker opens the chip again on its own and asks for the sizes again. My guess is that this reopen path handles a missing list differently from the first open, for example by treating a status as a hard failure or by leaving the boot modes unloaded. That would show up as a wrong boot-mode count or a key that is no longer visible. I still need to check how the reopen code passes these statuses to the handler.

I'll write a test that runs once for STATUS_NO_VALUE and once for STATUS_ACCESS_DENIED, clearing faults between the two runs. It injects the failure for KVCMD_PSSIZE_PDU on 1203, lists key 0x0001 under mode 2, opens the cache, and records OpenCount() and Sizes(1203). After the reset it polls until three things hold: the chip has been reopened, list 1203 has been asked for again, and NumBootmodes() is back to 8. The poll gives up after 20 seconds. Then it checks that Sizes(1203) went up, that the count is 8, and that key_exists(0x0001) holds under bootmode 2. It puts the bootmode back and closes. Waiting on the open and size counters, not just on the bootmode count, means the test cannot pass by reading state left over from before the reset.